The CLI now ends every printed result with a final line end. When the stored RDAP JSON does not end in a newline, the whois RDAP test compares the output against the raw file bytes and fails. The test should expect the JSON plus that final line end, without doubling a newline the file already has.

The test WhoisRdapPrintsTheStoredText extracts the JSON from the CLI output with RdapText::JsonOf and compares it byte for byte with the stored arin-ipwhois-74.125.225.229.json. The CLI output path now appends a closing line end to every result. The whois chain test shows this too: its expected output gains a trailing "\n". So whenever the fixture lacks a trailing newline, the printed JSON is one byte longer than the file.

I could strip the newline from the output before comparing. That would also hide a case where the CLI emits two of them, so I build the expected string instead. I read the file, and if it is empty or does not end in '\n', I add one. A fixture that already ends in a newline then expects exactly one, which pins down that the CLI adds the line end only when it is missing. I'll add a short comment saying why the expectation differs from the raw bytes. The check that stderr is empty stays as it is.